The board reports itself at rest while emptied cells are still about to refill: an empty creator cell or an idle chip above an empty cell still has a move to make. Actions that wait for a quiet board then act too early. A collected jigsaw piece should also stop being reported to the play screen's panel, since the board keeps that count itself.

Right now the tile loop in `quiet()` returns false only if some chip has a non-empty `state`. Between frames a board can pass that check and still have work left. A tile with a creator but no chip will make a chip on the next frame. A chip in no state that sits over an empty cell will fall into it. So anything gated on `quiet()` can run while the board is about to change. The hammer test shows this: it hits an empty cell that has a chip above it. I'll make the tile loop return false in both cases. For the creator case I check `!t->chip && t->creator && real(t.get())`; I take `real()` to probably mean a live cell. For the falling case I reuse the existing `_chipMayFallDown(r, c)` rather than writing a second copy of the gravity rules.

This breaks the hammer test as it stands, because "A" can fall into the empty cell. Its top-left cell should be "#", so that nothing can fall there and the test still hits a cell that stays empty. A test should check both cases: `quiet()` is false with an empty creator cell, and false with an idle chip over a hole.

Separately, `pieceArrived` still calls `panel->pieceCollected()`. The board credits pieces itself through `piecesCredited` and `level->puzzles`, so I'll drop that call. The header comment on `panel` needs rewording to say the panel only supplies flight points.